Child windows opened in the frame do not come up at the size they were designed for. The holder is sized to whatever Qt chooses, so windows open too small or too large. Each child should open at its given size, or at its layout's preferred size if it has none, so the screens look as designed.

Today addChildWindow hands the widget to the MDI area and lets QMdiSubWindow pick a size. Only windows with equal minimum and maximum sizes get explicit treatment: the maximize button is dropped, the holder runs adjustSize, and then it is fixed at that size. Every other window ends up at whatever size the area defaults to, so the size the caller set with resize is lost. The fix is to record the intended size before adding the widget. That is window.size() if Qt::WA_Resized is set, otherwise sizeHint(). After holder->show(), the holder is resized to that size plus the frame's extra width and height (the holder's size minus the widget's size). Fixed windows are then pinned at that holder size. I rely on this measurement rather than adjustSize because the frame decoration is only known once the holder is shown.

In the test fixture, the child needs a real layout and content, a list inside a QVBoxLayout resized to 320 by 220, so the sizes are meaningful. The new test checks that the child's own size equals 320 by 220 and that it becomes the active child window. The cascade screenshot can also carry a status message.